Several benchmark programs each carry their own copy of the same do-nothing prompter, and some also copy a file picker that returns nothing and a median helper. The copies can drift apart and must be edited one by one. Each benchmark should share a single definition of these helpers.

This benchmark defines its own SilentPrompter locally. It answers false to Question and ignores Information and Warning. It also defines a Median that sorts a copy of the samples and returns the element at size/2. The routing benchmarks hold the same prompter, a NoFiles picker, and in one case the same Median, copied word for word. I am moving these into a shared bench header, BenchFakes.h, in namespace bench. Each benchmark then pulls in the names it uses with using-declarations, so the code that calls them in Run and elsewhere stays the same. The alternative is to leave the copies where they are, which means every interface change to Prompter or FilePicker has to be fixed in several places.

Median still takes its vector by value and indexes at size/2. For an even-sized sample it returns the upper middle element, and it assumes the input is not empty. I am keeping that behaviour as it is, so no figures shift. This file may no longer need the algorithm include just for sort, and that is worth a look. The build setup probably needs the bench directory on the include path. A build of every benchmark target is the real check. A tiny test of the shared Median, on odd and even sizes, would pin down its behaviour.